The .X importer still reads a file into a pointer-linked frame tree with chained mesh containers, built and torn down through allocator callbacks in the style of D3DX. It also works out per-triangle adjacency that the conversion to a Model never uses. That costs memory, which the importer's budget has to reserve, and it needs tree walks just to list and free frames. I want the importer to take frames as a flat, parent-indexed list, each with the meshes it uses. No adjacency should be computed. Every imported model, bone order and mesh order must stay the same.

Today the importer's private side takes a const XFrame* root. listFrames walks the pFrameFirstChild/pFrameSibling links to fill frames_ in depth-first order, each frame before its children and children in file order. Each FrameEntry keeps its parent's place (kNoFrame at the top), its combined rest matrix in doubles, and its bone. Meshes come from each frame's chain of XMeshContainer, and MeshPlace points at a container. The importer's own conversion already turns the tree into indices. The tree only lives on because the reader builds it that way.

The tree is what costs. Freeing it needs frameDestroy's sibling-splicing pass and allocator DestroyFrame/DestroyMeshContainer calls. Containers carry adjacency, and that is computed by sorting every triangle's three edges and holding them all at once. The memory budget has to reserve room for all of it. None of it reaches the Model. So the reader should hand over a list of frames in that same depth-first order, each naming its parent and the meshes it uses. Then frames_ can sit index-for-index beside that list. listFrames becomes one forward pass, parent's C times own. Dropping only the adjacency would be smaller, but the pointer tree, its teardown and the extra walks would stay.

The signatures follow from that. listFrames, chooseBones and convertMeshes take the frame list, and chooseBones also needs the animation sets. convertMesh, isSkinned and MeshPlace deal in a mesh use rather than a container. A built mesh can be shared, with its own record and map entry, so a use is the right unit: each use becomes its own place in the model, with its frame and first vertex. The header comments need the same wording: "pass down the frame list", "every mesh a frame uses is converted". The comments in the hierarchy code need it too, along with the budget constants (per frame, per use, per material) and the includes of the old hierarchy header. The adjacency test goes, since nothing produces adjacency any more. The depth counter over the tree, and the animation side's name index over bone pointers, probably lose their reason to exist as well.

The edge cases to keep are several. Top-level frames must still get kNoFrame as their parent. A frame with several meshes must keep all of them, in file order. A frame with no mesh must still become a bone where chooseBones decides so. Very wide levels, such as tens of thousands of siblings, must not turn into deep recursion.

Tests should pin down that frames become bones in the shape and order of the file. Meshes should be appended in file order, with their vertices in rest place. The case of 60000 sibling frames should still yield 60000 children without overflowing the stack. A skinned model should still rest on its own mesh after posing. Existing import expectations should not move.